Plots can be written today only as PDF or SVG. Users want a third output: a single HTML page they can open in a browser, with its layers switched on and off there. An output named *.html should select this format on its own. Per-layer paging makes no sense for one page, so that combination should be refused with a clear error.

In this file, RefuseWhatTheOutputCannotTake rejects combinations a format cannot carry, for example a non-UTF-8 suffix for SVG. JobOutputPath picks ".svg" for SVG and ".PDF" for everything else. Once an Html value exists in OutputFormat, an HTML job with no explicit path would fall through that conditional and be named ".PDF", which is wrong. I'll make the extension a three-way choice, with ".html" for HTML and ".PDF" still the fallback.

HTML is one page, so Pages::PerLayer cannot work with it. The command-line parser refuses it early, but jobs can be built directly, as the tests do. So I'll add an HtmlPerLayerError check here too, placed first among the refusals. The parser can reuse that error's what() text, so both paths report the same message. The parser should also refuse --compress for HTML, the way it already does for SVG. The save tests should loop over HTML as well: skip compressed cases and per-layer cases, and check that ranged and threaded runs produce the same bytes.